The test helper that builds registry fixtures under HKEY_CLASSES_ROOT can only create plain keys, set a default value, or make a key read-only for everyone. Association changes are now meant to apply whole or not at all, so tests need fixtures that make a later write fail partway through, and fixtures that let everyone change a key again. The fixture language should be able to express both.

Today CreateClassesKey understands three forms. "read-only path" calls SetClassesKeyAccess with a descriptor that lets everyone read. "path=text" writes a default value. A bare path goes through RegCreateKeyA. There is no way to give everyone write access to a key, and no way to create a key volatile. The registry refuses to create a non-volatile key under a volatile one, so a volatile key is a simple way to make a key creation fail partway through a change. That lets a test check that a failed OK leaves nothing half-written. A "writable" form that grants everyone full key access (KA) is the matching counterpart to "read-only". It probably serves to undo a read-only fixture, or to let a test write where it otherwise could not.

I keep the prefix style the helper already uses. A "writable " prefix goes to SetClassesKeyAccess with a KA descriptor. The bare-path form moves to RegCreateKeyExA, and a "volatile " prefix gives it REG_OPTION_VOLATILE, after the prefix is stripped. Without the prefix, the options are 0 and the key is created as before. The comment has to warn that the missing keys above the path are created volatile too, and that every key below them must then be volatile. Tests should pin down that a volatile fixture makes creating a non-volatile child fail, and that a writable key accepts a value write from an ordinary user.